The KKT solve runs iterative refinement, but when refinement stops before the residual meets the tolerance, nobody finds out. Callers need a way to learn, across a run of solves, how far the worst solve fell short of the refinement tolerance, so that inaccurate steps can be detected.

Right now KktSystem::Solve refines the solution in a loop, swapping in candidate_ when it improves, and then just returns whether x is all finite. The final residual `error` is compared with nothing once the loop ends. A solve that used up its refinement budget looks exactly like one that converged. I want a running maximum of error divided by the tolerance, where the tolerance is iterative_refinement_abstol plus iterative_refinement_reltol times rhs_norm. A value above 1 then means some solve since the last reset fell short. I keep it as a member, shortfall_, with ResetShortfall() and shortfall() accessors. I prefer this to changing Solve's return value because callers already read that bool as "finite".

There is one edge case. If both tolerances are zero, the tolerance is zero and the ratio has no meaning, so I only update when the tolerance is positive. A test should cover three cases. A well-conditioned solve keeps shortfall at or below 1. A solve with very tight tolerances and few refinement steps pushes it above 1. ResetShortfall brings it back to 0. The callers, probably the interior-point loop, still need to decide when to reset and how to react.